The device layer is handled as a per-port serial layer that passes port numbers and hex strings through every call. It should be one device connection that works on raw bytes. That way callers and tests stop tracking which port is open and stop converting floats to and from hex text. The wizard tests need to follow.

Today the wizard test checks that the search leaves nothing open by asking the serial object whether a particular port, devicePort, is open. It also decodes stored calibration points by turning four bytes of the image into hex text and feeding that to HexToDevFloat. Once the serial layer becomes a single connection that only knows whether it is open and which port it holds, a per-port query no longer makes sense. The plain form is to assert that w.serial() is not open at all. That check is also stronger, because it would catch any port left open, not only devicePort.

For the float points, I would decode the bytes directly with DevFloatFromBytes on stored.mid(104 + 4*i, 4). A hex round trip only adds a place for case or length mistakes. The expected values stay the same: 0.25, 50, 1.0, 250, 1.5, 420. The codec tests elsewhere move to byte-based encode and decode in the same way. The wizard code and any other users of the old calls probably need a look so they match.